The serial-port dialog's default captions and other user-visible strings are hard-coded in English. They bypass the translation system, and the serial layer's texts are decoded as Latin-1. The interface cannot be localized. Every caption, button, label and message the user sees should go through translation consistently.

Right now TPortPrompt fills line1 and line2 from sio::TComSelectForm::Label1Caption and Label2Caption with QString::fromLatin1. That means a raw byte decode with no translation lookup, and any non-ASCII text from the serial layer is read as Latin-1. The dialog title uses the same path. Elsewhere exception text is decoded with fromUtf8. I want one helper, SerialText, that turns the serial layer's C strings into translated QStrings, so all of these sites agree on the encoding and the catalogue lookup. Calling tr() at each site won't work here: the header is a struct with default member initializers, not a QObject, and the source strings are constants rather than literals lupdate can pick up. So the header includes the new declaration, and both initializers call the helper.

The rest of the sweep changes string literals in the monitor, bus panel and dialog buttons to tr(). Status bit names are translated under the main window's context so they match its status boxes. A test should check that the default prompt lines equal the helper's output for those constants and that a loaded translation is picked up.